When text is written into an open PDF, the fonts it needs are loaded again on every write. The document should load them once and keep them for as long as it stays open, then release them before it closes, so that repeated edits stay cheap and consistent.

Right now PdfDocument owns the FPDF document handle, the file bytes, the modified flag, the revision counter and an error mutex. Nothing holds the fonts that text writing uses, so probably each write loads its fonts fresh into m_doc. I want PdfDocument to own a pdfengine::WriterFonts in a unique_ptr and create it lazily through a private writerFontsUnlocked() that builds it from m_doc on first use. The "Unlocked" name follows saveToOtherFileUnlocked and means the caller already holds m_mutex. I keep the header light with a forward declaration of the namespaced class plus <memory>, and include WriterFonts.h in the .cpp. Because a unique_ptr to an incomplete type needs a destructor that sees the full type, I still need to check that ~PdfDocument is defined in the .cpp.

The ordering matters. The fonts hold objects tied to a particular document, so dropDoc() has to reset m_writerFonts before FPDF_CloseDocument and before m_doc becomes nullptr. I note this next to the member. If writerFontsUnlocked() runs while m_doc is null it builds with a null handle, so callers probably need to guard against that. Reopening calls dropDoc, so the next write rebuilds the fonts against the new document. I should test that two writes in one document reuse a single font set, and that closing and reopening neither touches freed fonts nor reuses stale ones.